okrelt-waterfall draws a work unit's waterfall and prints its strongest block-spectrum peaks, but it never runs the de-Doppler search that okrelt-search has. A drifting narrowband signal shows in the picture only as a faint slanted line, and there is no number tying it to a search result. The waterfall should also run the search. Each hit should be drawn beside its signal, numbered as in a hit table printed after the peaks, and the strongest should be cut out below the picture. Users should be able to set the SNR threshold and the largest drift searched, or skip the search entirely. A unit the search cannot take should still be drawn, with a note saying why.

Today `draw` in the waterfall tool reads the streams and finds the block peaks. It builds the downsampled `Spectrogram`, prepares a fixed-size canvas, draws on it, writes the files and prints the peak table. None of okrelt-search's de-Doppler machinery is used. A viewer who wants to know whether a slanted line is a real drifting tone has to run a second program and match its hits to the picture by hand.

I want to call the search library directly, rather than shell out to okrelt-search or reimplement it. I keep a small `Hits` struct: whether the search ran, the reason if it did not, the `SearchResult`, and the `PowerSpectrogram` cells. The cells are needed because the cut-outs below the picture should show the hits at the search's own resolution, not the picture's averaged rows. So when there are hits I build a second spectrogram with the search's `fft_size` and window. If that fails I clear it and draw without cut-outs rather than failing the whole picture. The search's usual messages would clutter the output. I route them through `last_problem_sink` under a `ScopedMessageSink`, so only the last problem is kept, as the reason. A unit too short for the search is not an error for this tool: it gets drawn, and afterwards I print "No de-Doppler search:" with that reason, trimming a trailing newline and falling back to "it failed." if the reason is empty. With `--no-hits` nothing is printed about the search at all.

The canvas has to grow to make room for the cut-out band. So `prepare_canvas` takes a height, with `PICTURE_HEIGHT` as the default, and `Canvas` remembers its height. I size the canvas with `picture_height(hits.result)`, which should give the plain height when there are no hits. A run with `--no-hits` should then keep the picture it has today. `draw_hits` is called unconditionally after `draw_spectrogram`, so it must do nothing on an empty result. `canvas_surface` and the cairo closers move into the picture header so the overlay can draw on the same pixels.

The options are `--snr`, `--max-drift` and `--no-hits`. Their bounds must match okrelt-search's, so I move its local `MAX_SNR` into the search header as `SEARCH_MAX_SNR` and use it from both tools. `--max-drift` checks against the existing `SEARCH_MAX_MAX_DRIFT` (1000 Hz/s) and accepts 0. The `!(a && b)` form rejects NaN, because `parse_real` could yield it. The other search settings keep the `SearchOptions` defaults. The printed hit table and sensitivity text come from the shared `hit_table_text` and `sensitivity_text`, so the two programs read alike. The usage text and the header comment list the new options.

There are edge cases to handle. A search that succeeds with zero hits still prints the table header and sensitivity, but no spectrogram is built. A failed search resets `result` so the picture height and the overlay see no hits. The search also reads all streams a second time, which costs time. `--no-hits` is there for anyone who just wants the old picture.

Tests should use a made-up unit with a tone at +1000 Hz drifting at +0.7 Hz/s, far above the threshold. They should check that the "De-Doppler search: 8192-point transforms" heading comes after the peak table, and that row 1 gives the offset within about 1.2 Hz and the drift within about 0.012 Hz/s. They should also check there is no second hit. `--no-hits` should print no search and give a picture of the plain height. They should read the PNG back to confirm that it is taller with hits and that the marks sit beside the tone. Option limits need covering too: `--snr 0`, a negative `--max-drift`, values past 1000, and non-numbers.